Every message box in the panel should show its text in the same box-ready form. The port dialog's warning box still passes the reason text through untouched, so it can read differently from the panel's other warning boxes. It should be prepared the same way.

In dialogProc, when the port a user enters is refused, I write a warning line for "COMn: why" to stderr, then show `why` raw in a MessageBoxW titled with the port. The reason text is shaped for the console, probably with bare '\n' line ends or a trailing newline, and MessageBox shows its text exactly as given. The other boxes (the panel's showWarning and the startup usage and version output when there is no console) are getting the same treatment, so I want one shared helper, boxText in win/box_text.h. That beats fixing strings at each call site or changing the console text.

The console line stays raw; only the box text goes through boxText before toWide. The title and the refocus and select-all on the edit afterwards stay as they are. A test should show that a refused port gives a box whose text matches the reason, with no stray line breaks or characters.